Saving the raw received data in the download window carries its own inline logic for an all-or-nothing file replacement. Other save paths probably need the same behaviour. The wanted outcome is one shared way to replace a file's contents, so that all callers act the same and an existing file is never left half-written.

Today frmDownLoad::SaveRawDataFile builds a QSaveFile on the chosen name and enables direct-write fallback. It opens the file write-only, writes RcvStr plus "\r\n", and compares the byte count to RcvStr.size() + 2. On a short write it cancels, and otherwise it commits. Any failure just returns with no message. This is a reusable pattern: write beside the target, rename over it, keep the old file on failure. Having it inline means each save site repeats the size check and the cancel/commit steps. I'll move it into a shared helper, replaceFileContents(name, bytes), declared in SafeWrite.h. The call here then becomes a single line, and the QSaveFile include can go.

The helper must keep the same behaviour as today. That means direct-write fallback stays on, a short write is treated as a failure, and nothing is committed on error. Tests should pin down three things. A successful save replaces the file's contents exactly, including the trailing CRLF. A failed open leaves no file behind. A failed write leaves an existing file byte-for-byte unchanged. Other save sites probably still need a look to see whether they should switch over too.